In the test helpers, the traced control and the traced window each carry their own copy of the same tracing code. That code covers left mouse down and up, key down and up with the key-state value, and key press, plus each keeps its own name field. The two copies have to be edited in step, and adding another traced element type would mean a third copy. I want that shared tracing written once and reused by both. The trace text each produces must stay exactly the same, so existing expectations still hold.

Today TracedControl derives from Child and TracedForm derives from Form. Each declares a std::string name and overrides OnLeftMouseDOWN, OnLeftMouseUP, OnKeyDOWN, OnKeyUP and OnKeyPress. Each override writes a line through Trace::Note and then passes the call on. The text is identical in both: name plus ".down" or ".up", ".keydown " or ".keyup " with the key and the Application::keyState entry for key & 0xFF, and ".press " with the character. The only real difference is which base handles the call afterwards. TracedControl forwards to GUIElement:: and TracedForm forwards to Form::.

The duplication exists because the two classes have different bases, and I can't push the tracing into one ordinary common base. So I'll write a small class template parameterised on the base type. It inherits from that base, holds name, and overrides those five handlers to note the trace and then call Base::. A perfect-forwarding constructor takes the trace name first and hands the remaining arguments to Base, which suits both Child(owner) and Form(0, dialog). I considered a free helper function that both classes call, but every override would still be repeated in each class. The template removes them entirely.

There is one behavioural subtlety. TracedControl currently calls GUIElement:: directly and skips Child. Under the template it will call Child::OnLeftMouseDOWN and the rest. If Child doesn't override these, that resolves to the same GUIElement code. If Child does override any of them, the control now goes through Child's handling first. I still need to check Child's overrides. Forwarding to the immediate base is arguably more correct anyway.

The constructor forwarding needs care. Form is currently built as Form(0, dialog). Passing the literal 0 through a forwarding template deduces int, and that could pick a different overload or become ambiguous. So I'll pass 0UL so the type matches the first parameter, which is probably unsigned long. I should check Form's constructor signature. Because the template's constructor is variadic and forwards its arguments perfectly, Traced<Child>(name, owner) forwards owner as GUIElement*, which is fine.

The other members stay in the derived classes. TracedControl keeps its enter and leave tracing (the leave override still calls GUIElement::OnLeave) and Focused(). TracedForm keeps OnRightMouseDOWN, OnClosing, OnClose and closingAnswers, and these now use the inherited name. Both classes drop their own name member. Any test that reads .name still reaches it, because it is public in the template. The template goes just after Num, since its key notes use it.

Verification is mostly that the existing trace-based tests pass unchanged. The trace strings are byte-for-byte the same, so any difference would show up as a mismatch. Worth confirming: a control click still yields ".down" and ".up" under the control's name. A key press on a form still reports the key number and keyState. Form-specific handling still runs after the trace, so closing answers and focus behaviour don't regress.